A lookup answer names the window it wants opened by a string such as "spisokel". Someone elsewhere then has to map that name to a real window. The answer should carry the window opener itself. Then a lookup opens exactly the window it was given, tests can check the opening directly, and answers that open nothing are plainly empty.

Today shell::Answer::window is a QString. The shared test helpers checkLinesAnswer and checkEmptyFieldAnswer assert that no window is requested with a.window.isEmpty(). Answer::window is becoming a callable of the opener kind, taking a parent widget and an AnswerSink. The manufacturer test shows the new shape: manufacturerLookup now takes an Opener, and emptyFieldOpensTheList invokes a.window(nullptr, {}) to count that the list it passed in was opened. Once window is callable, isEmpty() no longer applies. The natural "nothing to open" test is the callable's boolean conversion, so the helpers should assert !a.window.

There is an edge case. An empty-field answer must still carry no window in checkEmptyFieldAnswer's cases, while the manufacturer empty-field case, which does open its list, is checked separately. It probably no longer goes through that helper. I should probably confirm that every other caller of these helpers still compiles, and that nothing else in the tests compares window against a string.